Playback can only run forward from the start of a take, and there is no way to jump to another point. Users want to seek during playback by clicking the progress bar, so the output device has to discard what it has queued and play the new position at once, without reporting stale blocks as played.

The output class can open, pause, flush a short take and write blocks, but it cannot throw away blocks it has already sent. Every block handed to waveOutWrite comes back later as an MM_WOM_DONE notice, and WndProc treats each notice as a played block. So a seek has to reset the device with waveOutReset and release both the pending and the listed headers. The notices for the dropped blocks still arrive afterwards. If WndProc handled them normally, it would count blocks that were never heard and refill from the wrong place. I will keep a count of these expected notices in FDroppedNotices and swallow that many in WndProc. I prefer this to marking each header, because the headers are released during the reset itself.

After a reset the pre-buffer countdown and FQueuedBuffers go back to their values after Open, and OpenDevice clears the count as well. A paused device stays paused. The rest of the seek needs a converter restart that drops decoder warm-up frames, and the form's playback has to be split into a PushAhead step that seeking can share. A test should check that notices after a reset are neither counted nor refilled, and that the next block written is the next block heard.